When the program is launched under nohup, or otherwise started with SIGHUP ignored, closing the terminal still ends it, because its own exit handling overrides that choice. A hangup should leave such a launch running, while SIGTERM and SIGINT still end it cleanly.

InstallSignalExit puts the same clean-exit handler on SIGTERM, SIGINT and SIGHUP without conditions. Installing a handler replaces whatever disposition the process inherited. So when a launcher such as nohup sets SIGHUP to SIG_IGN before exec, that setting is lost, and a closed terminal ends the program anyway. The fix is to query the current SIGHUP action with sigaction and a null new action, and to install our handler only when the query succeeds and sa_handler is not SIG_IGN. I considered checking signal(SIGHUP, ...) and restoring, but it briefly changes the disposition, which is racier. SIGTERM and SIGINT keep the unconditional install, since a nohup launch should still stop on those. If the query fails, I skip installing the handler, which leaves whatever disposition SIGHUP already had.

The signal test gets a "nohup" row. It starts the program with SIGHUP set to SIG_IGN in the child, uses the main window state, and sends SIGHUP. It then asserts the process has not finished within 1500 ms, sends SIGTERM, and expects the usual clean end. That pins down both halves: the ignore is respected, and the other exit paths still work.